When the interface is switched to English, the payload preview still shows Japanese. The reasons given when a command string is refused appear untranslated: nothing between commas, unknown keyword, bad number, wildcard misuse, CRC name problems and the like. So do the "character N: reason" line and the "… (N bytes)" suffix on long previews. The English catalogue has entries for none of these, because the extraction tool never picks them up. Every preview text should reach the catalogue and show in English, so that English users can understand why their input was rejected.

The preview code routes every user-visible string through a small local helper, Translate, which takes a const char* and calls QCoreApplication::translate with the context "PayloadPreview". At runtime this is fine. But lupdate only extracts literals that appear directly inside tr(), translate() or the QT_TRANSLATE_NOOP family. Here the literal is passed to a function of our own, so lupdate never sees it. The English .ts file therefore has no entry for CompileFaultReason's eight fault messages, for the "%1 文字目: %2" refusal line built in DescribeRefusal, or for the "… (%1 ﾊﾞｲﾄ)" suffix in CountSuffix. Qt then falls back to the source text, and that text is Japanese.

One fix would be to drop the helper and call QCoreApplication::translate inline at each site. That works, but it repeats the context string at every call and loses the one place that names the context. I prefer to keep Translate and wrap each literal in QT_TRANSLATE_NOOP("PayloadPreview", ...). The macro expands to the bare literal, so runtime behaviour is unchanged, and lupdate records each text under exactly the context that Translate uses at lookup. The context strings have to match character for character, or the catalogue entry and the lookup will miss each other. I'll also add a comment above Translate so that the next person adding a message knows to mark it.

There are some edge cases. Several sources contain half-width katakana, full-width punctuation and a literal %CRCE. The percent sign followed by letters is not an argument placeholder, so QString::arg is not involved there, but the translator should keep it. The refusal line uses %1 and %2 with arg(number, reason), and the English form has to keep both placeholders. CompileFault::None still falls through to the break and gets no message, and that stays as it is.

Once the marks are in, lupdate has to be rerun and English translations filled in for every new entry. Those are "Nothing between the commas", "Character %1: %2", "… (%1 bytes)" and the rest. Separately, the repeat-send status concatenates the reason and the count with hard-coded full-width parentheses. That should become a translatable "%1（%2）" pattern so English can use its own punctuation. The setsockopt error texts for WSAEADDRNOTAVAIL and WSAENOPROTOOPT also need English entries under the UDPErrs context. Whether they already have them still needs a look.

The test should install the English translations and check every fault reason against its expected English text, one by one, so that a missing entry names itself. It should also drive DescribePayload with input that gets refused, such as "01,,02", and check that the result starts with "Character " and ends with the empty-token reason. A 100-byte payload should show 64 characters followed by " … (100 bytes)", which pins down the suffix and its argument. The two socket-option errors should come through ShownEngineMessage in English as well.